Characters outside code page 936 are currently stopped at the keyboard, with no explanation. A user who types or pastes one into an annotation box or a variable cell sees the input simply ignored. The input should instead be refused with a message that names the offending character, so the user knows what went wrong.

Today the boxes that feed the core carry a Cp936Validator, so the offending input is rejected silently as Invalid. The handlers behind them, AnnotationFields::Edited and PageModel::setData, also call TryToCp936 and do nothing when it answers nothing. The user gets no hint about which character failed. The header comment still describes the validator approach. I want those handlers to pass the text through to the controller, and to call c_.RefuseCharacter when it cannot be converted, so that it can report the character.

To report it I need a way to find the first character the code page cannot hold. I'll declare FirstOutsideCodePage in the header and implement it by walking toUcs4() and testing each code point with TryToCp936. Working in code points keeps surrogate pairs whole. It returns 0 when the text has no such character. I'll also update the header comment.

The annotation combos drop their validator. Other boxes probably still carry one and need a look. A test should pin that a mixed string returns its first unconvertible code point, including one outside the BMP, and that plain text returns 0.